Flow commands and running flows reach the stage through one global accessor, not through the scene the chara actually belongs to. Every entry execution, flow start and flow step talks to whatever stage is current, so an object's behaviour depends on hidden global state instead of on where it was placed. I want a running flow and each command entry to act against the scene of the chara that runs them. Objects the tests build by hand should be placed the way the stage places the objects it makes, and the movement and flow tests should keep passing.

Right now `cFlowCommandEntry::Execute` calls `Stage().RunEntry(this)` before `DispatchFlowCommand`, then counts down `m_nRemaining` with `WrapSub` and reports whether the entry has finished. `cRunningFlow::Step` calls `Stage().RunFlow(this)` before it touches the entries, and `cRunningFlow::Start` calls it before its before-stage parallel pass. None of the three asks which scene the chara lives in. They all go to the one global stage, even though each already receives the chara it works on.

The chara is the thing that knows its placement. The entry and the flow have no way to find the world except through it. So I will turn execution into free functions that take the flow or entry together with the chara: `ExecuteEntry(entry, chara)`, `StartFlow(flow, chara)` and `StepFlow(flow, chara)`. Each one asks `chara.World()` for `RunEntry` or `RunFlow`. I could keep them as members and pass the chara in for the world lookup, but then the member form would still suggest that the entry carries its own context, which it does not. Putting the object first and the chara second matches what the code really depends on.

The logic inside stays as it is. The countdown and the early `false` return in `ExecuteEntry` are unchanged. The before-stage parallel pass in `StartFlow` still runs each parallel entry, checks `m_bAbort` after each one, and ends with `flow.Stop(chara)`. The group bookkeeping for `TRIGGER_ALWAYS` also stays. The tests still call `entry.Reset()`, so that method has to stay callable on the entry. I need to check where its definition ends up once it leaves this file.

The main fallout is in the tests. Many of them build a bare `cChara` (or a shot, item, or stage chara) and drive movement commands directly. Once execution goes through the chara's world, an unplaced object has nothing to run against. I will add a small test helper, `qbtest::PlaceInRunningStage`, that places an object in the play scene published in `g_lpPlayScene` at that moment. If no scene is published, the object is left unplaced. This mirrors how the stage places the objects it makes. Each chara and target in the movement tests will be placed right after construction, and so will the objects made by the shot, item, chara, and sight fixtures and by `SetUpChara`.

One edge case is copying. In the flows test, the source chara is placed in `stage.Scene()`. The copy-constructed and assigned charas get the helper, and the chara that gets its definition and running flows copied by hand is placed explicitly in the fixture's scene. I should probably check whether copying or assigning a chara carries its placement over, or whether placement has to be set apart from the copied state. The test places each object either way, so the result does not hinge on that answer. The other test that runs flows on a bare chara also needs placing in the fixture scene before its flows run.

For tests, the existing cases should pin the behaviour down: straight, circle, charge, turn, homing and offscreen moves give the same speeds, durations and facings as before. The move-to-point case checks, through `ExecuteEntry`, that an entry starting at its goal finishes at once when told to end there, with zero velocity. The flow-copy test checks, through `StepFlow`, that each copy steps its own flows after the source is destroyed and that they point into its own definition.